When the store can't hold the requested number of connections, the error says "no room for N connections". It is in English while the program's other messages are in Spanish, and it doesn't say which option to lower. The error should be in Spanish, give the count, and point to -max-conns.

Today MakeStore clamps capacity to at least one slot and builds a ResourceExhausted status up front by concatenating "no room for ", std::to_string(slots) and " connections". That status is returned when the buffer would not fit. The user sees the number but gets no hint that -max-conns is what set it. The text is also English, out of step with the Spanish start-up line. I'll build the message with absl::StrFormat: "no se puede reservar memoria para %d conexiones (-max-conns)". StrFormat takes the uint64_t slots with %d directly, so I don't need to_string. The status code stays ResourceExhausted, so callers that check the code are unaffected.

The same pass drops api/json.h from this file's includes and adds absl/strings/str_format.h and store/record.h. store/record.h probably supplies declarations this file used to get through the JSON header. That needs a build to confirm. A capacity of zero or below still reports 1 connection because of the clamp. A test should assert the code, the exact count, and the "-max-conns" text.